Loading an event camera file trusts the track count at its head. A small file can claim about four billion tracks, or just one more than its bytes can hold, and the loader may set aside memory for all of them before it finds the data missing. Memory use should follow the file's real size. Every track the bytes actually carry should still load. A file whose count claims more tracks than it carries should be refused whole, before any track is built, and leave the camera empty.

The file begins with a u32 track count. Each track is a CActiveCamera object with eight key tracks: position, rotation, target position, distance, zoom, target, object and enable. I suspect the loader makes or reserves room for the claimed number of tracks before reading any of them, so memory scales with the number in the header instead of the bytes that follow. A file under 1 MiB whose count is 0xFFFFFFFF should not be able to cost gigabytes.

I would check the count against the bytes left after the header before creating any track. Even the barest track needs some minimum number of bytes, so the bytes left, divided by that minimum, cap how many tracks the file can really hold. A fixed maximum count would be arbitrary: it would either reject long flights or still allow far too much memory for a tiny file. Growing the container track by track would also bound memory, but a bad file would get halfway through building tracks before failing, and I want it refused up front. The key lists inside each track also read their own counts, so keys and name bytes have to stay within the bytes too. That part still needs a look together with the key frame block reader.

The test fills just under 1 MiB with 208-byte blank tracks. It then tries three counts: exactly the number that fits, one more, and 0xFFFFFFFF. Only the exact count should load, and the other two should leave no tracks at all. The test also adds up the memory held, meaning the track objects plus their keys and name bytes, and checks that it stays within four times the file size.